When the connection drops and the program shows its "connection lost" box before terminating, the program does not yet count as ending while that box waits for OK. Meanwhile the box's own event loop lets the idle handler reconnect and log in again. When that fails, it ends the program once more with another box, and this can repeat. The program should count as ending from the first step of that halt routine, and a test should prove it.

In SetTerminateTimeout_halt, the destroy status is probably set to an ending state only later in the sequence, around myterminate. The earlier steps run before that: the TCP disconnect, the optional save, and the modal message box. The modal box spins an event loop, so the idle handler still sees a normal, non-ending program and tries to connect and log in. A failed login then enters the same end path again with a box of its own. The fix is to call setDestroyStatus(EndRequested) as the first thing in SetTerminateTimeout_halt, before the tcp branch and its try block. I set it this early, rather than just before the box, because the disconnect itself may throw. The existing exception test expects the end to still happen in that case. Setting the status at the top covers every step. Whether the idle handler checks ending() or the destroy status still needs a look, so that it really backs off.

In the test, I give the Recorder a pointer to the EndingRoutines (`watched`). Its disconnect() records whether `watched->ending()` is already true at that moment. That is the first observable step of the routine with `tcp` true. The new test runs SetTerminateTimeout_halt with disconnect on and save off. It checks that the program was already ending at the disconnect and that closing() is true afterwards.